Exported graph PNGs currently come out at whatever size the plot happens to have on screen, so files differ from one machine or window to the next. Exports should instead have a fixed size per graph, regardless of the screen, and exporting should leave the on-screen plot untouched.

Today SaveGraphPng and SaveGraphPdf hand the path to the plot's savePng and savePdf. Per the header comment, the PNG is written at the plot's size on screen. An exported strip chart or bar graph therefore depends on the window layout, and of the PNGs the test only checks that g-strip.png and g-bar.png load as non-null images. I am giving the export functions an explicit width, height and title and routing them to exportPng and exportPdf. The plot then renders off to a requested size instead of being resized in place. The alternative would be to resize the visible widget, grab it and restore it, but that disturbs what the user is looking at.

The callers inside SaveGraphs also need a look. They have to pass a size per graph: the strip gets kExportWidth by kExportHeight, and the bar gets kExportWidth by kBarExportHeight. The test should pin down each PNG's exact pixel size. It should also check that STRIPRaw's on-screen size is the same before and after saving, and that the PDF magic check still holds.